A terminating signal during a batch can still leave a temporary file beside a target. Other threads keep creating temporaries while the handler cleans up, so one can appear after the cleanup has passed it. No temporary should be left, whichever thread is creating one and whenever the signal comes.

Today `CreateTemporary` calls `RememberTemporary` and then opens the name with `O_EXCL`. If the open fails, it calls `ForgetTemporary` and restores errno. This ordering covers a signal on the same thread. It does not cover other threads: the handler can run `RemoveKnownTemporaries` while another thread is about to open its file, and that file then survives. The fix needs state the handler itself sees, namely an "ending" flag and a count of threads that are mid-creation. That state belongs with the slots, so I move remember-open-forget into one call in that module, and this loop just calls it.

When creation is refused, the call returns -1 with errno set to EINTR. The loop only retries on EEXIST, so EINTR breaks out and is reported through `error`, which is what I want. A test should use a larger batch so that the signal is likely to land mid-creation, and then check that no temporary is left.